The app's resident memory grows over a long login, and today nothing tells us where it goes. We want a memory report that puts the process's anonymous resident memory beside what the allocator holds in use and what it keeps free. That shows whether the growth is live data or freed memory the allocator keeps.

The allocator header today only sets the long-run policy and offers releaseFreedMemory, which trims the free pages of every arena. There is no way to ask how much the allocator holds, or how much of the process's resident memory is anonymous. The new memory report needs both so it can set its component tallies against the whole. I'll expose a plain struct rather than mallinfo2 itself, so the report doesn't depend on malloc.h. In the implementation, inUse is uordblks plus hblkhd, mapped is hblkhd, free is fordblks, and releasable is keepcost, the top of the main arena that a trim returns at once. The comments must say that inUse already includes the mapped blocks.

RssAnon comes from /proc/self/status and is converted from kB to bytes. Where the line is absent or the file can't be read, the result is nullopt and not zero, so callers can tell "unknown" from zero. The report reads both before it builds its own tally, so the tally's tables don't count. A test should check that allocation raises inUse and that the RssAnon read gives a positive value on Linux.